The page-event fuzz seeds do not work well once the page targets run sandboxed with a HOME of their own in memory. The library file paths in the event payloads point below the HOME where the seeds were written, not below the HOME where the fuzzed program rebuilds its user library, so the handlers never reach the real amp and cab files. The single seed that batches every event at once is also large and slow to run. The seeds should name the library files as the fuzzed program sees them and stay quick to execute.

Right now eventPayload takes rig.amp and rig.cab and uses their full path names, which lie below the HOME of the process that writes the seeds. tools/fuzz.sh gives the sandboxed page targets a different HOME in memory, and those targets rebuild the same user library below their own HOME. Every path-bearing key in the payload therefore names a file that does not exist in the fuzzed process. Those seeds only exercise the "file missing" branches. The fuzz script exposes the fuzzed HOME as ZEF_FUZZ_HOME, so I map each rig file through that variable. If the file lies below the current userHomeDirectory, I take its path relative to home and re-root it under ZEF_FUZZ_HOME.

I keep the fallback to the plain full path. When ZEF_FUZZ_HOME is empty, is not an absolute path, or the file is not a child of home, the seeds stay exactly as they are today. Generating seeds outside the sandbox then keeps working. The model contents still come from loadFileAsString on the real file, which is correct because the bytes match in both homes.

pageEventSeeds currently writes one every.json batch with every event in registrationOrder, each carrying the full payload. That input is large and slow, and the fuzzer splices batches together on its own anyway. So I write one file per event id, named after the id, each holding a single-event batch with the same page "p2" and seq 1. batch.json and empty.json stay as they are, and the comment should say why the events are kept apart. On the harness side, restoring the library between inputs should only rewrite what differs. Most inputs touch nothing on disk, so this keeps the per-input cost down as well. A test should pin down that fuzzedPath re-roots a child of home under an absolute ZEF_FUZZ_HOME and leaves paths unchanged otherwise. It should also check that each registered event yields exactly one seed file.